The "Disable sounds" preference only reaches built-in sounds if something remembers to push it into the sound output. When that step is missed, or the learner changes the setting in the Preferences dialog, program sounds can keep playing. Built-in sounds should follow the current preference every time one plays.

Today SoundOutput keeps its own copy of the preference in m_soundsDisabled. It is set through SetSoundsDisabled, which ApplySoundPreferences calls on the installed SoundOutput service, and Play checks that copy. This is a cached duplicate of state that really lives in Preferences. Any path that changes the preference without calling ApplySoundPreferences leaves the flag stale. I could add more calls to the apply function, but that keeps the coupling fragile. Instead, Play will ask Service<Preferences>() for disableSounds each time a sound plays, through a static SoundsDisabled(). If no Preferences service is installed, sounds stay on, which matches the old default of false.

With that in place, I can remove the member, the setter and ApplySoundPreferences. Any remaining callers of the setter or ApplySoundPreferences need a look, probably in preferences or startup code. Embedded sounds must stay unaffected. The test should check three things: Play succeeds with no Preferences installed; once prefs.disableSounds is flipped on an installed Preferences, Play refuses without writing to the device; and after flipping it back, the missing-resource notice for 7028 still appears.